When several emulators are connected and the user switches between them, the chosen chip, loaded image and other choices are shared by all of them. Choosing a chip for one emulator silently applies it to another. Each emulator should remember its own chip and file, so switching back restores them. A newly seen emulator should still inherit the user's pin and download settings.

EmulatorControl holds a single EmulatorState, state_, and setDevice(index) only changes device_. Everything that reads the chip, the image or the pins uses that one state, whichever emulator is selected. I will key the states by serial number in a map, and make state() return the entry for the current serial. I use the serial and not the index because indices can shift when devices are enumerated again. setDevice then needs the serial, so both callers in MainWindow must pass it. When nothing is found, they pass kSerialNotAvailable, and that entry exists from the start, so const state() can use at() safely.

A new serial's entry copies pins, download and history from the previous one but has no chip or image. Switching to a different serial must also reset bufferTarget_, because the API's one buffer now holds the other emulator's image. The next download then has to reload the file.

The test should check that the chip and image come back after switching away and back. It should check that the pin settings carry over to the new emulator, and that the first call after download() is a "load image.hex".